The X test helper can count pixels of a given colour in an XWD screenshot and report its size, but there is no way to turn a screenshot into something a person can open and look at. When a pixel-count check fails, you cannot see what the window actually drew. Add a helper command that converts an XWD capture into a PNG file.

The helper already parses the XWD file into `shot` and knows `width` and `height`. The `count` path reads each pixel through `pixel_rgb`, which gives a packed 0xRRGGBB value whatever the capture's depth or byte order. That makes conversion mostly plumbing. I could write a PNG encoder here, or shell out to an external converter, but the project probably already has a picture type and a PNG writer in `plat/graphics.hpp`. Reusing `korvan::plat::Picture` and `write_png` keeps one encoder, adds no dependency for the test machinery, and only needs the include. I still need to confirm that the helper's build target links the library that provides it.

The new `png` subcommand needs exactly four arguments, like `count`, and goes before it. I size the picture with `resize`, assuming its `rgb` buffer is tightly packed 3-byte rows. I should check that in the header. Then I split each `pixel_rgb` value into R, G and B bytes, doing the offset in `size_t` so large captures don't overflow. The exit code reflects whether `write_png` succeeded, so scripts can notice a failed write. The usage comment also needs a line for the command. A test should capture a window with known colours, convert it, and check that the PNG has the same dimensions and that a sampled pixel matches the `count` colour.